During `pair`, an interrupt does not reach the tmux step that sets up mouse mode. `tmux -V` and `tmux source-file` run with nothing that can stop them. If tmux stalls, Ctrl-C cannot end that step cleanly. These tmux runs should honour the command's cancellation the same way the other steps now do, and a cancelled run should count as failed.

The tmux header declares `ConfigureMouse()` with no arguments, plus an overload that takes a runner and a home directory. `getVersion` and `reloadConfig` take the runner but no context, so they call `RunWithOutput` with no run options and nothing can stop them. `pair` now carries a `util::Context` into its other steps, such as the Tailscale lookup and the macOS version probe. The mouse step is the odd one out.

I'll thread a `const util::Context&` through every function here that runs tmux. It goes first, since the context is what callers pass down. The implementation then hands `{&context}` to `RunWithOutput`. I'm not adding a second set of overloads without a context, because a forgotten context would then compile silently. Changing the signatures forces every caller to choose. That means the `configureMouse` lambda in the pair environment has to take the context, and the tests have to pass `util::Context()`. When a run is cancelled, `getVersion` returns an error, and `ConfigureMouse` prints its existing one-line warning and stops. A cancelled reload falls back to the manual-reload hint. A test should still pin down that a plain default context leaves the output exactly as it was. A cancelled-context test would also be worth adding, if the fake runner can honour cancellation.